The catalog's type names no longer say what they hold. Stations are radio streams, songs come from the local library, and the catalog interface serves tracks, so the names read as if there were a generic music service. The types should be renamed to match, and every caller and test updated so the project builds and keeps passing.

In this test, openLocationOfAStationIsKnownByTheStationName builds a single station named "Late Night Jazz" with a stream URL. It passes that station to a LocalCatalog and then checks that SimulatedPlayer accepts the URL in a different letter case. The station type is CatalogStation. The header for LocalCatalog is moving to RadioStation and LibrarySong, with TrackCatalog as the base interface. So this test has to use RadioStation both for the station itself and for the QList that goes into the LocalCatalog constructor, or it will not compile.

This is only a rename, so nothing about how the test behaves changes. It still needs the mixed-case "HTTPS://" location to resolve to the station. That is the thing it pins down. The other test fixtures that build a LocalCatalog need the same edit. The link-opener test also changes, because LinkOpener is being renamed to LinkRouter and its generated moc include has to follow. I probably still need to look through the build files and any remaining users of the old names.